The error map's precision-bound quantity can only be drawn from a Monte-Carlo run of the design. A dedicated precision-bound run now exists: it computes a bound for each point and reports a summary. Its figures, however, never reach the map. After such a run, a user who picks the bound quantity sees nothing unless a Monte-Carlo run has also been done.

The map should show the bound run's per-point figures when they belong to this design's grid. Otherwise it should fall back to the Monte-Carlo bound. When neither is available, the legend should say that no precision bound exists, instead of blaming a missing Monte-Carlo result.

Today CollectErrorMapGrid fills values from the last run for the error and distortion quantities. For every other quantity it uses the MonteCarloPoint vector, and it bails out with an unavailable grid when that vector is null or its size differs from the scan count. The bound quantity reads figures.bound_m from there, so it depends entirely on a Monte-Carlo run. The legend's fallback text for any non-last-run quantity is "No Monte-Carlo result for this design", which is misleading for the bound.

I will add an optional pointer to BoundPoint values, defaulting to null so existing callers keep compiling. A pointer whose size does not match count is treated as absent, just like a stale Monte-Carlo vector. The bound run's own points take precedence, but only when the quantity is kErrorMapBound. Trueness and precision must never read them. The early return then fires only when there are neither usable bounds nor a usable Monte-Carlo vector. In the loop, an own-bounds branch sits before the Monte-Carlo branch. An infinite bound should still count as missing, as it already does through the shared min/max handling, and the test expects that.

PaintScene has to grow a matching parameter and pass it through. Its header comment and CollectErrorMapGrid's comment need updating. The caller that owns the bound record still needs a look: it must hand over only points belonging to the current design, and drop them when the design changes. The legend gains a bound-specific "No precision bound for this design" line.

Tests should pin several cases. Own bounds alone make the grid available, with the right low, high and missing count. They win over a Monte-Carlo vector. A mismatched size falls back to Monte-Carlo, or to unavailable when there is none. Trueness ignores bounds.